When a certificate check says the certificate is not trusted, the printed card and the JSON output only show a generic untrusted message. The service can now say why, for example that the host did not send its intermediate certificate. Users should see that reason on the card and in the JSON, so they can fix the problem without guessing.

Today, `CheckOutcome::cardText` and `toJson` get the title and message from `presentVerdict` on the classified verdict. That presentation only knows the verdict, not the answer fields, so the service's reason for distrust never reaches the user. The shared code now provides `presentAnswer(m_fields)`. It classifies the answer and, for an untrusted verdict with a reason, replaces the message with that reason. The reason is capitalised and ends with a full stop. A self-signed reason and an empty reason keep the generic text. I use `presentAnswer` in both places, as the result view and the probe failure path do, so all outputs agree. I don't rebuild that logic here.

The message now comes from the service, so on the card I pass it through `escapedForTerminal`, as the expiry line already is. JSON also gets a raw `trustReason` key, only when it is non-empty. Older services send fewer fields and get none. Tests should cover: an untrusted answer with a reason, self-signed, a short answer from an older service, and a reason with control characters on the card.